When an image is loaded asynchronously and every view of its pixel store is deleted before decoding finishes, the completion step still keeps the store alive and writes into it. The load should quietly do nothing once no one holds the store, rather than prolonging its life or touching an abandoned object.

In LoadInto, decoding runs as a background job, and a second callback finishes on completion. That callback captures the shared_ptr to the PixelStore by value. So the pending job holds a strong reference, and the store outlives all of its views until the decode completes. Then Publish fills the store, or its state goes from Loading to Failed, for an object nobody can see any more. This is wasted work at best. It probably also shows up as a lifetime or leak complaint in sanitizer runs if the job is still queued at shutdown.

I'll capture a weak_ptr instead and lock it in the completion callback. If the lock fails, the callback returns without publishing or changing state. The decode callback still captures job, ok, data, size and check exactly as before, so decoding may still run to completion. Only the result is dropped. I'm not making the store's owner cancel the job, because that would need a cancel path in the job system. The weak reference is local to this call and enough for the need. A test should start a load, drop every view before the decode finishes, run the completion, and confirm that nothing crashes and the store is freed. It should also cover the normal case, where a live store still gets Publish on success or becomes Failed only while still Loading.